When extracting an archive, an entry that is inflated whole in memory cannot start inflating until the previous entry's bytes are fully hashed. The SHA-1 of one entry and the inflation of the next run one after the other instead of side by side. Hashing should overlap the next entry's inflation, so that extracting many small-to-medium deflated entries gets faster.

Right now EntryData keeps a single `inflated` ReusedBuffer. InflateWhole decompresses into it, and ReadInflated hands out pointers into it. The comment on Read promises those bytes stay unchanged only until the next entry is opened. So if the extraction code queues one entry's held bytes for the OverlappedSha1 worker and then opens the next entry, the next inflate overwrites bytes that may still be hashing. The only way to stay correct is to wait for the hash first, which gives up the overlap. I'll make `inflated` an array of two buffers with an `inflatedTurn` index. InflateWhole flips the turn before it reserves and decompresses, and ReadInflated reads from `inflated[inflatedTurn]`. With that, an entry's bytes survive until the entry after the next is opened. Two buffers are enough, because the caller finishes the previous digest once the next entry's bytes are at hand. The price is memory: one more entry's inflated bytes may sit beside the capped sum. WHOLE_INFLATE_LIMIT's comment needs to say so.

Other pieces follow. OverlappedSha1 needs a queue of held spans in place of the single pending pointer, and AddHeld must stop waiting when it hands bytes off. Short held bytes and buffer blocks still wait, so the digest takes everything in order. ZipReader's comment must promise the same longer lifetime. Tests should pin down that queued held spans of mixed sizes, followed by buffered blocks, hash to the plain digest.